Quitting during a conversion blocks the window with no feedback while it waits a fixed time for stopped tasks. A logout, kill or Ctrl‑C simply ends the program and can leave half‑written outputs. While its own task is running, the effects editor can still open the current entry, even though the task will never see the edits. Exit should show what it is finishing and close once the outputs are written. Those signals should end the program the same way, with the shell's exit status for a signal-ended program. Entry commands should follow conversion state.

Today ExitExecute stops the run and waits up to kExitWait for the stopped tasks to report their end. That freezes the window silently and gives up after the timeout. I am making exit asynchronous instead. It shows a progress dialog, which I hold in a QPointer because it can go away under me. It sets a wait cursor, tracked so it is restored exactly once, and disables the commands. When OnRunEnded fires while exiting_ is set, I queue FinishExit with a zero-delay timer, so the list finishes handling the end before the window closes. If no run is left, FinishExit can probably run straight away. The signals go through the same path. The handler itself must not touch Qt, so it should hand the signal to the main thread and call ExitForSignal. That records stopSignal_ so main returns 128 plus the signal. A second signal arriving mid-exit needs a look.

Separately, ItemChanged only recomputes the entry commands when the current item changes. actClip therefore stays enabled after the current entry starts converting. I am splitting that work into UpdateEntryCommands, driven by OnEntryStatesChanged as well. Tests should check that actClip is disabled during a run and enabled again afterwards. For exit, they should pin the dialog text with the number of converting outputs, the wait cursor, the disabled stop command, the terminating rows and readable outputs.